A new worksheet kind, three numbers (a ± b ± c), is being added, but `--list-kinds` has no line for it. Children's teachers reading the list would not learn what the kind asks, which signs it uses, or how `--second`, `--result` and the intermediate value behave. The list should describe the new kind like the other seven.

kKindSummaries holds one translatable line per kind, in the order of kSheetKinds, and a static_assert ties its size to kSheetKinds.size(). With the three-number kind joining kSheetKinds, the array of 7 no longer matches. The build would stop, and a summary would be missing from --list-kinds. So the array grows to 8 and gains a last entry. Since the summaries follow the order of kSheetKinds, the new kind is probably appended last there too, and that still needs a check.

The summary has to say what the other options don't. The form is 1つめ + 2つめ - 3つめ = 答え, with the signs chosen by --signs. --second covers both the second and third numbers, and --result also caps the intermediate answer, which never goes negative. The numbers are 0..99. I'm writing it as a single QT_TRANSLATE_NOOP split across adjacent literals, which stays one translatable string. A test should check that --list-kinds prints eight summaries and that the three-number line comes last.